The text-file helpers force every caller to pay for copies and flushes it may not need. Splitting a file's text into lines gives a fresh string per line, which is wasteful for large data and CSV files read only to be parsed. Every write also flushes at once, which slows the exports that write many files. I want a line split that refers into the original text, and a write that may be flushed later. That write must still replace the file whole, fail the same way, and produce the same CP932/CRLF bytes.

Today split_lines returns a vector of std::string, ending lines at CR, CR LF or LF. The existing tests cover the edge cases: a trailing terminator adds no empty line, "\n\n" gives two empty lines, and empty text gives nothing. The new view-returning split must follow the same rule. The test I want uses "ab\r\n\rcd", which should give "ab", "" and "cd". The CR LF counts as one break, the lone CR as a second break, and the unterminated tail still counts as a line. Comparing contents is not enough to prove the views point into the text and not into copies. So I also check that the third view's data() equals text.data() + 5. The caller then has to keep the text alive while the views are in use.

For writing, write_text_lines with a deferred flush, Flush::Later, should differ only in when the data is made durable. The existing atomic-write test checks that a failure leaves the old file whole and leaves no temporary file. The new test mirrors that. Writing into a folder that does not exist must still throw std::runtime_error. A successful write must replace the old bytes with CP932 text and CRLF endings, quotes and all. Afterwards only the one file may remain in the folder. I probably need to check how the deferred path handles its temporary file and rename. The margin and price CSV export callers are likely the ones to switch over.